The source tree does not match what the project's formatter produces. In the store interface header, the continuation lines of several pure virtual declarations (createUser, throttleAttempt, throttleSuccess, addJob) are not aligned under their opening parenthesis. The same kind of drift shows up in the SQLite and Postgres store implementations, the Postgres connection code, a test, and a command-line entry point. Running the formatter over the tree should produce no changes, so that reviews show only real edits.

In the CloudStore header, the wrapped parameters of createUser, throttleAttempt, throttleSuccess and addJob sit a fixed number of columns short of the opening parenthesis. They probably lined up before `virtual ` was put in front of the return type and were never re-indented. The fix is to re-run the formatter rather than hand-edit the spacing, so the result matches whatever column limit and alignment rules the project config sets. Running it over the whole tree also rewraps the SqliteStore definitions, which are off by one column, and breaks some PgStore query calls differently. It re-joins a `} else if` in main and rewraps an initializer list in a test. None of this changes behaviour.

One edit in PgConn::query is not whitespace. The prepared-statement name is now built by assigning "s" and appending the number instead of with operator+. That is probably to quiet a lint rule about string concatenation. The resulting name is the same, so statement caching by name still works. I keep the virtual signatures, including the default `uploadId = {}` on addJob, identical to what they are now, so overrides still match. No new test is needed. The existing store tests passing, and a clean formatter check afterward, are what show that only layout changed.